Waking a message loop costs more than it should when several threads post to it. Each SetEvent on the loop's wake-up event, and each single-handle wait the loop makes on that event, goes through the handle table and writes the handle's shared slot. The cache line holding that slot then moves between every poster and the waiting thread. Setting and waiting on the same event over and over should not write shared handle state. Behaviour must not change: a closed handle still fails with ERROR_INVALID_HANDLE, and a handle value reused for a new event must reach that new event.

Today SetEvent peeks at the handle through HandlePeek. The peek bumps the slot's reader count up and down with atomic read-modify-writes, the event is set in between, and the waiter is woken once the peek ends. A one-handle WaitForMultipleObjects calls LookupHandle, which does the same reader-count dance and also copies the shared_ptr. Both calls write the slot on every call. For a loop's wake-up event, which many threads set and one thread waits on again and again, that slot line bounces between cores. The completion-port code already avoids this with a per-thread last port: a handle, a reference, and a HandleNames check that only reads the slot.

I want to turn that pattern into a reusable LastUsed<T> in the handle header and use it everywhere. It keeps the handle, a reference to the object, and the slot found once through FindHandleSlot, which is fine because slots are never freed. A hit is then a plain read through SlotHolds. The port code moves onto it with one cache for posting and one for polling. The events get their own caches, t_lastSet and t_lastWaited. HandlePeek goes away, and LookupHandle takes over the reader-count logic inline. Because the cache owns a reference, no other object can take that address, so comparing the slot's raw pointer is enough. The cost is that a closed event stays alive until the thread uses another event or exits. That is acceptable because an event holds only memory.

Closed and reused handles are the edge cases. After CloseHandle the slot no longer holds the cached object, so the check misses. The slow path then goes through RequireHandle, which sets ERROR_INVALID_HANDLE, so SetEvent no longer sets that error itself. If the same value is reused for a new event, the address differs and the cache refreshes. On the wait side I only cache Events. SelfWaitable objects such as named mutexes still take the lookup and do their own wait, and other waitables are cast as before.

The test should set and wait on an event so both caches hold it. Then it should close the event and check that SetEvent fails with ERROR_INVALID_HANDLE. Finally it should create a new event, which may reuse the value, and check that setting and waiting on it succeed.